The window's texts are all Brazilian Portuguese, but screen readers learn nothing about their language. When the desktop session runs in another language, a reader may voice the Portuguese text with the wrong voice. The fields should report Brazilian Portuguese whatever the session's language is.

Today TextFieldAccessible::attributes returns one run over the whole text, which works around Orca 43 dropping the last character. That run carries no attributes at all, so nothing tells a screen reader which language the text is in. A screen reader that picks its voice from the text's language then falls back to the session's language. The run should carry "language:pt-BR;". I plan to take that value from the application's default QLocale, turning its underscore into a hyphen, and not to hard-code the tag in the accessible class. Doing that puts the source of truth in one place. Setting the default locale to Portuguese/Brazil in the TfrmTarvell constructor, before anything else builds accessibles, pins it regardless of the system locale.

For an offset outside the text the run stays empty, with start and end at -1. Changing the default locale might also affect number or date formatting somewhere else in the project, and that still needs a look. The weight-field test should check, at every offset from 0 to 4, that attributes returns exactly "language:pt-BR;" alongside the run 0..4.